When the terminal is left in mouse mode and the user clicks or scrolls, the console's key reader misreads the mouse report. The trailing "M" of a report decodes as Enter, and the report's remaining bytes, such as the X10 button, column and row, come through as typed characters. One click can therefore submit a line and insert junk. Mouse reports in the X10, SGR and urxvt forms should be swallowed whole and produce no key. Reports that arrive in pieces or never finish must not hang the reader, and real keys, including the keypad Enter, must keep working.

Today `read_after_escape` handles an Escape followed by '[' or 'O' by reading bytes with `wgetch` until one falls in 0x40..0x7E. It makes an exception for "[[", and it gives up at 16 bytes. The result goes to `decode_escape_sequence`. `letter_key` maps 'M' to Enter for every sequence, not only the keypad's "OM". An X10 report "[M" plus three bytes therefore stops at the 'M', decodes as Enter, and leaves the button, column and row bytes to be read as keys. SGR "[<0;10;5M" and urxvt "[32;10;5M" end in 'M' too, so they also decode as Enter. In addition, the terminal description's kmous can make ncurses hand back KEY_MOUSE for "\033[M" or "\033[<", and only the start of the report is consumed.

The first fix is to keep 'M' as Enter only after 'O' and drop it from `letter_key`. After '[', an 'M' ends a mouse report and names no key. The second fix is to move the reading loop out of the curses backend into the keys code as `read_escape_sequence`. It takes a `next(wait_ms)` callback, so it can be tested without a terminal, and it classifies each new byte as more, whole or stray. X10 needs its own rule. After "[M" it takes exactly three more bytes of any value from 0x20 up, including 0x7F and above for far cells, so a letter among them does not end it. "[[" takes one final byte. Everything else ends on a final byte and continues on parameter or intermediate bytes. Any other byte, such as a control character or a UTF-8 lead, is a stray. It ends the sequence and is returned so the caller can push it back with `ungetch` and read it as a key of its own.

Timing matters. The byte right after '[' or 'O' still waits only `escape_delay_ms`, so Alt+'[' is told apart as quickly as a lone Escape. Once a sequence is under way, each further byte waits the longer `sequence_byte_wait_ms`, because a report can arrive in more than one read. That wait is also the only bound on a report that never ends. A cut-short sequence of one byte is Alt with it, and any longer one gives 0. The limit rises to 32 bytes, longer than any key's sequence or mouse report. Past that limit the sequence is dropped and what follows is read as keys. The delay constant moves into the keys header so that the backend and the reader share it.

In the backend, I turn off KEY_MOUSE with `keyok` so that the raw bytes reach the reader. The callback sets `wtimeout` per call. If `wgetch` returns a curses key code, the callback pushes it back and reports no byte, so it is never folded into a sequence.

Tests should pin down several cases. Each report form should give key 0 with nothing left over. Keys that follow a report should remain. Two back-to-back reports should be read one at a time. Unfinished reports should pass over their bytes and keep their stray. "OM" and "O2M" should still give Enter, while "[1;5M" should give no key. "[" and "O" alone should give Alt. The tests should also check that the longer wait applies only after the first byte.